The build's output cap counts only points, so items, pieces, scalars, text runs and glyphs can grow without limit. A drawing with many small entities or dense hatches can still use too much memory. The cap should bound the whole display list in bytes.

Today budgetLeft stops the build once out_.points.size() plus the incoming points would exceed limits_.maxPoints. It then sets stopped_ and report.truncated. Memory is also spent in out_.items, out_.pieces, out_.scalars, out_.runs and out_.glyphs, and none of that is counted. A hatch that yields many one-segment items, or heavy text, slips past a point cap. I'll replace the check with a byte estimate: each vector's size times its element size, compared against limits_.maxBytes. For the incoming cost I charge morePoints Vec2s plus one Item and one Piece, since each addition brings at most that besides its points.

Counting bytes is better than adding a separate cap per vector, because one number maps directly to the memory the caller cares about. The sum leaves out vector capacity slack, so it is an estimate, which is acceptable here. The limits struct needs maxBytes in place of maxPoints, and every caller of maxPoints, probably including the viewer, still needs a look. The insert-limits test should set a small maxBytes such as 4096. It should then expect truncated and check that items, pieces and points together stay within that many bytes.